Every CLI test fixture that runs the real lanshan-cli binary repeats the same code. Each has its own Run wrapper that calls the binary in a working directory and copies stdout, stderr and the exit code into out_ and err_. The maintenance test goes further: it shells out by hand with its own quoting helper. The fixtures should share one way of running the CLI, so that fixing or changing how the child is run happens in one place.

In this catalog test, CatalogCli::Run calls RunCliCommand from cli_command.h with PathOf(""). It then copies result.output and result.errors into its own out_ and err_ members and returns result.exitCode. The quotes, unread, stats and trading fixtures carry the same few lines with a different working directory. The maintenance fixture builds a std::system command with a private Quote function, redirects to out.txt and err.txt, and decodes the status with WIFEXITED. So there are two runners and many copies of the capture code.

My plan is to move the capture into a shared helper in support/cli_child.h. Each fixture inherits it protected, and it exposes out_ and err_ plus a RunIn(dir, args) call. That keeps every Run a one-line forward, and tests that read out_ and err_ need no edits. The stats fixture keeps its "stats " prefix inside Run. The maintenance fixture switches to ShellQuote and runs in dir_.File(""). Its exit-code checks, such as 1 and 2 for import-old, should still pass, and so should the exact err_ texts.

The helper's name has to stay clear of the names in each fixture base. I also have to confirm that every fixture's out_ and err_ now come from the shared helper.